Dragging or scrolling rows in the VST box panel feels heavy. Every slide animation or scroll repaints each slot row's wooden frame, which is expensive to draw and almost never changes. The rows should move smoothly without being redrawn each frame. There is also no way to see what the drag states actually look like. The reorder gap and the label shown while a row hovers over another chain's tab should be saved as pictures during the test run for visual review. Finally, the helper that turns a popup menu entry into key presses should be shared by other test files, not kept inside this one.

Each SlotRow currently paints its frame whenever the panel repaints. During a drag the other rows slide, and during a scroll the whole list moves, so every frame repaints every row's wooden frame. The content of a row changes rarely, so a cached picture costs memory but removes that repeated work. Turning on setBufferedToImage in the SlotRow constructor does this directly. The other option, caching the frame by hand inside paint, would mean managing invalidation myself. JUCE already repaints the buffer when the component itself is repainted, so the built-in route is simpler.

Once rows are buffered, I want the drag states to stay visibly correct, not only correct by numbers. The reorder test already checks row positions (row 1 at y 0, row 2 at 62) and that the layer is not above the list. The drag-to-tab test checks the target tab, the label width and that the label has faded in past 0.9. Those checks say nothing about how it looks, so I'll add a small savePicture helper in the test file. It snapshots a component at scale 1.0 with its children via createComponentSnapshot and writes a PNG into vzdtest::artifactDir(). I'll call it at the two moments worth seeing: mid-reorder, and while hovering a row over tab 5 after the label has faded in. FileOutputStream appends to an existing file instead of replacing it, so the helper deletes the file first. Otherwise a second run would leave a corrupt PNG. Failing to open or write the file should fail the test through EXPECT_TRUE, not pass silently.

In the cross-chain part, the test currently presses the grip and jumps straight to the tab centre in one move. A real hand starts the drag near the row first. I'll add a short step of 6 pixels upward from the grip before heading to the tab. This probably makes the drag start at the row itself, the way it would in use. Then the row is lifted, and the hover state that gets photographed is the one a user would see. The assertions after it stay the same, so if this step changes behaviour, those checks will show it.

The menu key-walking helper, menuPath, is useful beyond this file. It computes the Down, Right and Return presses that reach a named item, skipping disabled items, headers, separators, and id-zero entries without submenus or with empty ones. At the top level it adds one extra Down because nothing is selected at first. I'll move it unchanged into a shared support header and call it as vzdtest::menuPath from pickFromAddMenu and from the scan test that checks ZamComp can be reached. Its behaviour must stay the same, including the off-by-one between top and nested levels, so the existing add-menu tests can confirm nothing changed.

One thing needs checking: a snapshot taken with buffered children should still render them, since the snapshot paints the hierarchy and the cached image is simply drawn. If a row ever showed stale content in the saved picture, that would point to a repaint that is not being issued when the name or bypass state changes. The bypass toggle in the cross-chain test is a good place to watch for this.

The tests should pin down that both pictures are written successfully and that all existing positional and animation assertions still hold with buffered rows. The moved menu helper should keep producing the same key sequences.